Every command-line test suite for trelvix carries its own copy of the same scaffolding: making a throwaway home and config folder, writing the settings file, launching the binary without a display under that environment, and writing a small sample recording. The copies have already drifted. Some wrap the run in a timeout and some do not, and some spell out the settings path by hand. The checks suite should use one shared version of this setup so that all suites run trelvix the same way, with no change to what its tests assert.

Today `CliChecks` derives straight from `::testing::Test`. It owns a `testsupport::TempDir` named "trelvix-cli-checks" and makes `home` and `configHome` with `dir.Folder` in `SetUp`. `WriteSettings` writes `config/trelvix/Converter.ini` with a `Default Folder` line pointing at home. `Trelvix` builds a shell line that changes into the test folder, unsets DISPLAY and WAYLAND_DISPLAY, sets HOME and XDG_CONFIG_HOME, and runs the binary under `timeout 300`. `Recording` writes a format 1 recording of 8 frames at 176 by 144 and fails the test with `ASSERT_TRUE` if the write does not succeed. The file also defines its own `Contains`.

The same block sits in the `Cli`, `ListSafety` and `DamagedRecordingCli` suites with small differences. `Cli` runs the binary without the timeout. `ListSafety` takes an extra environment argument, and one of its tests writes out the whole launch line by hand. This duplication is the problem. A fix to how trelvix is launched has to be made four times, and the copies are already out of step. So I am moving this into a shared `clitest::TrelvixCli` fixture in `tests/cli/CliFixture.h`, along with `Contains`, `Lines`, `SmallRecording` and `WriteRecording`, and moving each suite onto it.

For this file, `CliChecks` gets a constructor that passes "trelvix-cli-checks" to the base, so its temporary folder keeps the same name. I drop `SetUp`, `WriteSettings`, `Trelvix`, the members and the local `Contains`, and use `using clitest::Contains` instead. `Recording` stays as a thin wrapper over `WriteRecording(SmallRecording(), dir / name)`, because many tests here call it with a relative name. `BatchFile`, the listing of `.avi` files and `LineCount` are specific to this suite, so they stay where they are. The includes for `Command.h`, `TempDir.h` and `RecordingWriter.h` go, replaced by the fixture header.

I could instead have kept a thin local `Trelvix` that calls a shared helper. That would leave the drift in place, because each suite would still decide whether to use the timeout. Putting the whole launch in the base class is what makes the suites agree.

There are edge cases to check in the shared code, and each still needs a look there. The old `Recording` created the parent folder and stopped the test on a failed write. The shared `WriteRecording` probably creates parent folders, since the `Cli` suite drops its own `create_directories` call, but I need to confirm that. I also need to see whether it asserts on failure or only expects, because a following probe of a missing file would then fail more noisily. `WriteSettings` now comes from the base. Its settings file has to stay exactly where trelvix looks for it and has to carry the default folder, so that reading the file never writes it back.

The pipe test currently builds the settings path by joining `configHome` and the file name itself. It should use `ConfigHome()` and `SettingsFile()` instead, so that the fifo and the expected message "the settings file … is not a regular file; the default settings are used" both come from one definition. That test compares stderr exactly, so `SettingsFile()` must give the same path string that trelvix prints. The existing tests are the check here. Every assertion in this suite, the exit codes, the single-line stderr messages and the probed outputs, should pass unchanged, which shows the refactor is faithful.